GUI code such as the account list view, the account sheet and the deleted-users dialog reaches for the process-wide settings and account list directly. That makes them hard to test or run against other data. They should get both through the services they are given, and the quiet test harness must provide them.

The account list view no longer calls Settings() and Accounts() itself, and neither do LoadAccountRow and CheckNewAccountName. Other code now reads services_.settings->Current() and services_.accounts instead, and the dialogs take a settings snapshot and an account list in their constructors. Those calls only work if every GuiServices has both fields set. QuietGui, the window nobody answers, fills in prompts, files, opener and dialogs but leaves settings and accounts empty. Anything built from it would then dereference a null pointer. So QuietGui needs its own PublishedSettings member, and the services must point at it and at the process's Accounts().

I am keeping the real process account list rather than building a private empty one. That matches the other test fixture and the app, and keeps what it reads the same as before. The header then needs the SettingsSource and AccountList includes. A test should check that a QuietGui's services have non-null settings and accounts, and that a view built on it loads rows.